The command-line tools senvio-druck and senvio-import each carry their own copy of the same startup handling. That handling prints usage for --help and exits 0. On an unusable call it prints the message plus usage and exits 2. Otherwise it runs the tool. The tools should share one implementation so they cannot drift apart in output or exit codes.

Today the main of senvio-druck opens QTextStreams on stdout and stderr and reads its call with LeseDruckaufruf. If the call's hilfe flag is set, it prints Druckanleitung and returns 0. If fehler is non-empty, it writes "senvio-druck: " with the message, a blank line and the usage to stderr, and returns 2. Otherwise it calls DruckeListen with the call and both streams. The import tool does exactly the same with its own names. Only the program name, the call type, the usage text and the run function differ.

I'll put a template next to LeseWerkzeugaufruf in the shared tool header, generic over the call type and the run. The druck and import call types are distinct structs, so a template fits better than a common base. It needs only hilfe, fehler and a callable taking the call and the two streams, so DruckeListen and Importiere pass directly. The header then needs QTextStream, and this main can drop its own include. A test should pin down exit codes 0, 2 and the run's result, and the exact "programm: message" prefix on stderr.